When one of the apps (TarvoCameraHD, TarvoCamHDW, LockglanceExtension) is started with no display at all, as from a text console or an su session where XDG_RUNTIME_DIR is also unset, the error output is cluttered. Besides our own one-line explanation, which names the missing display and points to --headless, the user also sees complaints from the display libraries, such as Wayland's about a missing runtime folder. Those extra lines are noise and hide the real reason. In that case the start should print exactly that one line, exit with code 1, and leave nothing created or held.

Right now Display::open always calls SDL_InitSubSystem(SDL_INIT_VIDEO) first, and only when that fails does it build an error. SDL then probes its video drivers one by one. When neither DISPLAY nor WAYLAND_DISPLAY is set, every probe is bound to fail. The Wayland client library also writes its own warning to stderr when XDG_RUNTIME_DIR is missing. So a console or su user gets several lines, and our explanation is only one of them.

The fix is to skip probing when there is obviously nothing to connect to. If no SDL_HINT_VIDEODRIVER hint is set and both DISPLAY and WAYLAND_DISPLAY are empty, I return whyNoDisplay() directly and never call SDL_InitSubSystem. I could try silencing stderr around the init instead, but that is fragile and would hide real driver errors. The hint check matters: if someone forces a driver such as offscreen or kmsdrm, we still have to let SDL try it. A DISPLAY or WAYLAND_DISPLAY that is set but names no server still goes through SDL as before, so those existing cases keep the path they already take.

The existing test only ever ran with XDG_RUNTIME_DIR pointing at a temp directory, so it could never catch the noise. I am moving that EnvScope into the per-case loop and adding a case with no display and no runtime folder. For that case the test counts newlines in the errors and expects exactly one. Counting newlines needs an include for std::count. The test keeps its other checks for every case: exit code 1, "display" and "--headless" in the message, and no instance file under the home's Library/Preferences.